A route handler today has no way to notice that the client has closed or reset its connection while the route is still working. Slow work keeps running after nobody is waiting for the answer. Handlers need a way to learn the client is gone, so they can abandon that work.

Right now `RequestContext` lets a handler call `read_body`, which forwards to `BodySource::read`, and that is its only view of the connection. I'll give `BodySource` a virtual `closed()` with a default that never completes. The default waits on a steady_timer set to the far future and throws `operation_aborted` when it is cancelled. That way `FixedBody` and tests need nothing new. `RequestContext::client_closed()` then forwards to it, and handlers race it against their work with `||`.

I won't make it pure virtual, since most sources have no connection to watch. The connection-backed source overrides it, but only watches once the body has been fully parsed. Before that the socket bytes belong to the body. Anything a pipelined client sends meanwhile has to stay in the connection buffer, not be dropped, and the watch stops past a size bound. Tests should pin down three things: cancellation throws `operation_aborted`, a closed peer completes the wait, and pipelined bytes survive.